The Win32-style window layer knows only two built-in controls, "button" (always a push button) and "Edit". The chess editor now needs a game window that opens a PGN file, lists its games, and lists the moves of the chosen game so the user can step through them with the board following along. It also needs real check boxes. A "listbox" control is wanted: a column of text rows with one row chosen, and the parent told when the user picks a row. A button created with the auto-check-box style should appear and behave as a check box that ticks itself when clicked.

Today `CreateWindowEx` treats only "button" and "edit" (compared in lower case) as platform controls, and `CreateControl` builds one of two widgets. Every button is a `QPushButton`, whatever its style. The `Window` record keeps a `button` pointer and an `edit` pointer, `Widget()` picks frame, button, edit or client, and `DestroyWindow` nulls those pointers. `RegisterClassEx` refuses a program class named "button" or "edit" so that it cannot shadow a built-in one. Nothing can show a list of rows. So the game window's two lists, and the tests that read rows and choose them, have nothing to stand on.

I am adding a third kind, `Kind::ListBox`, with the class name "listbox". `CreateWindowEx` maps the name to this kind and, as with the other controls, refuses it without an owner. `RegisterClassEx` also refuses a program class called "listbox". The list's widget and its procedure go in a separate file through `MakeListBox`, the way button and edit have their own procedures. That keeps LB_ADDSTRING, LB_SETCURSEL and the LBN_SELCHANGE rules out of this file, which is about creation and destruction. The record gains a `list` pointer. `Widget()` returns it after edit and before client. `DestroyWindow` clears it along with the others, so a stale handle does not reach a deleted widget.

For check boxes I considered keeping `QPushButton` and using `setCheckable`. A real `QCheckBox` looks right, though, and BS_AUTOCHECKBOX means the box ticks itself on a click. The header's `button` field becomes `QAbstractButton *`, and `CreateControl` picks `QCheckBox` when `(style & 0xF) == BS_AUTOCHECKBOX`. The button type is the low four bits, so BS_BITMAP (0x80) does not disturb this test. The click connection has to use `QAbstractButton::clicked`. Its lambda currently flips any checkable button by hand, because a checkable push face shows only what the program sets with BM_SETCHECK. A QCheckBox toggles itself, so flipping it again would undo the click. I skip the manual flip when the style is an auto check box and keep it for the others. BN_CLICKED still goes to the parent in both cases. This file needs `QCheckBox` and `QPushButton` now, since the shared header includes only `QAbstractButton`.

There are edge cases to watch. The text and `setFocusPolicy(Qt::NoFocus)` still apply to check boxes through the base class. `WatchButtonDrag` takes the window, so it probably works unchanged, but it may assume a push button and needs a look. Any other code that calls `QPushButton`-only methods on `win->button` will no longer compile, which is useful: it shows each place to check. The list gets its className here, but its proc has to be set inside `MakeListBox`.

The game-window tests should pin this down. Rows are read back through LB_GETCURSEL and the row list. Choosing a row by the user must post LBN_SELCHANGE only when LBS_NOTIFY is set, and LB_SETCURSEL must post nothing. A test should also create an auto check box, click it, and confirm that it is ticked exactly once and that BN_CLICKED reaches the parent.